The modules pane's instruction and lists footer say that the order of the list is the order in the panel, for example that the first item is "leftmost in the panel" or "leftmost in the menu bar". That is false on desktops whose panel keeps its own order of status items. Xfce's tray, for one, keeps its known items through restarts. The page should stop making that claim and should tell the user that a desktop panel decides the order itself.

Right now the pane's content, meaning ModulesPaneContent with its instruction and listsFooter strings, probably links the module list's order to positions in the panel or menu bar. The test I'm adding checks for exactly the phrases "leftmost in the panel" and "leftmost in the menu bar". The problem is that the desktop owns the tray order. Xfce keeps the order of the items it already knows across restarts, so reordering the list here won't move them. I'd rather reword the text honestly than try to force the panel's order, because the panel doesn't take orders from us.

The test builds a page with cpu, memory and network. It asserts that neither forbidden phrase shows up in the instruction or in listsFooter, and that the footer contains "a desktop panel decides the order itself". The string-producing code in the pane model will have to change to match. Other platforms' wording, such as the menu bar, needs a look too, so that no variant brings the claim back.